When a row's text is turned into its exchange form, an Integer field takes whatever number leads the text. So "42abc" becomes 42 and "x" becomes 0. Typed text should follow the same rule as a given value: a whole number is accepted and anything else is refused. Today a partly numeric or non-numeric entry quietly turns into a number nobody meant.

Right now the exchange form of typed Integer text reads the leading number. "42abc" yields 42, "x" yields 0, and "-7" yields -7. Setting a field from text already refuses what the rule refuses, such as "2147483648" and "1.5". So the two paths disagree about what counts as an Integer. I want the exchange path to use the same rule as a given value. That is better than keeping a separate lenient parse, because one rule means one behaviour.

The edge case is empty text. It should still produce 0 rather than being refused, because an empty field is a normal state, not bad input. The test table in RowTextsTest.ExchangeFormOfTypedText should pin this down. "42abc" and "x" should give no bytes, "-7" should still give its value, and "" should give Le32(0). Other tests touching text conversion probably need a look too. In particular, the Float form and the time case in the set-from-text tests may depend on database length and the clock setting.